When a DICOM series is loaded, nothing records whose scan it is. The views and the exported planning pictures show anatomy with no patient name or ID, so a picture or screen can't be tied to a patient. That matters clinically, because two patients' images could be confused. The patient's name, in a readable form rather than raw DICOM caret notation, and the patient ID should follow the loaded image through to its data node. The views and screenshots can then show them. Series that carry no patient tags should show nothing.

Today DicomSeriesReader::ReadSeries scans each file for the series UID, position, orientation, tilt, intercept and slope tags with a gdcm::Scanner. It grafts the assembled image onto its output and keeps the slice file list. None of the patient identity in the headers survives the read. The data node factory already copies values such as the node colour out of the image's itk::MetaDataDictionary onto the node. So the natural route is the same one: put the patient name (0010,0010) and patient ID (0010,0020) into the output's dictionary, and let the factory turn them into node string properties.

I'll add both tags to the scanner list and read them from files.front() through the existing value helper, after the graft so they land on the output's dictionary. The name goes through PatientInfo::ReadableName first, so "DOE^JANE^^^" becomes "DOE, JANE". Empty trailing components and whitespace are dropped, and any ideographic part after '=' is left out. Reading from the first slice only assumes that one series names one patient, which seems reasonable. A series without the tags probably yields empty strings. The factory must skip empty text so that such a node gets no patient property at all. Latin-1 names still need converting to UTF-8 before drawing, and that belongs in the screenshot path.

Tests should pin down two things. A named series delivers "DOE, JANE" and "PAT-0042" to the node and through PatientInfo::Of to the storage. An anonymous series leaves its node empty, and a null storage gives an empty result. Another test should cover ReadableName across its edge cases, and GetText when only the ID or only the name is known.